Today any error reply to a rule's parameter read or limits read marks the rule as unsupported by the camera. That happens even when the camera has already sent the rule's values, and even when the error comes from a failing web server. A passing failure then hides a rule the camera really has. Only a real refusal from the camera should withdraw the rule.

Right now `postGetReqCommand` calls `withdrawRule()` whenever `parseGetReqCommand` returns non-zero. `postGetAbilityReqCommand` likewise calls `onAbilityRefused()` on any non-zero result from `parseGetAbilityReqCommand`. So one failed read clears `m_ruleSupported`. After that, `readCameraValuesIfMissing` stops trying, because it returns early once `isRuleSupported()` is false. An error reply is only evidence that the rule is missing if nothing else contradicts it. If `m_holdsCameraValues` is set, a read has already succeeded, so the camera plainly has the rule. A server-error reply says nothing about the rule either way.

I want a single private predicate, `errorReplyWithdraws(reply)`, that both read paths use. It returns `!m_holdsCameraValues && !isServerErrorReply(reply)`, which keeps the two paths from drifting apart. The error text is still appended in every case, so the failure is still reported. I'll reword the doc comments on `onAbilityRefused` and `m_holdsCameraValues` to match. `isServerErrorReply` needs a check that it recognises the replies the transport really returns.

Tests should pin down four cases. A refusal before any successful read withdraws the rule. A refusal after a successful read does not. A server-error reply never withdraws it. In every case the error text still grows.